The unchecked fast passes (the squared-deviation sum in EarlyShape, its chunked shape-term pass, and the unchecked SummaryPass) each write out their own copy of arithmetic that the checked code already has. These copies can drift from the checked formulas, and any drift breaks the rule that an unchecked pass finds every fault the checked one finds and yields the same sums. I want each formula to exist once and serve both the checked and the unchecked use, with the same operations in the same order, so the two kinds of pass cannot disagree.

Today the checked and unchecked arithmetic live apart. SummaryPass has a local `check` lambda that calls Checked or passes the value through according to kChecked. It computes `d = check(a - mean)` and then `ss = check(ss + check(w * check(d * d)))`. EarlyShape computes the same squared deviation again as `d = e.value - mean_` and `ss + e.payload.weight * (d * d)`, with no checks. For the shape terms, ShapeTermsOf and Standardised always check, so the chunked pass in EarlyShape spells out `(value - mean_) / stdev_` and `w * ((cubes[i] * w_total_) / d2_)` and the fourth-power term by hand. That makes three places that must stay identical, and nothing enforces it.

This matters because the design in "Unchecked passes" depends on it. An unchecked pass is only trustworthy if every step it skips checking is the same operation as the checked version, so that a non-finite intermediate still reaches the checked sum. A rounding difference from reordering would also make the fast path give different figures from the rerun. So I want one definition of each formula, parameterised on whether it checks.

My plan is a small `Step<kChecked>` that returns `Checked(result)` or `result`, used through `if constexpr`. It replaces the local lambda in SummaryPass, so that one becomes a plain alias. I add `SquaredDeviation<kChecked>(value, weight, mean)`, which computes exactly `weight * (d * d)` with d = value - mean. SummaryPass adds it to ss under a check and EarlyShape adds it unchecked. ShapeTermsOf and Standardised get a `kChecked` template parameter that defaults to true, so ShapeTerms and any other existing callers keep the checked behaviour without edits. I choose a template over a runtime flag because the unchecked loop is hot and should compile to bare arithmetic. I also prefer it to extending the lambda pattern, which would just spread more local lambdas around.

Even before the chunked pass calls the unchecked ShapeTermsOf and Standardised, nothing inside it calls Checked. The try/catch around it, the `ok` flag, and `faulted_ = faulted_ || !ok` then only existed to catch a throw that cannot happen, so I remove them. The per-term sum loop under the mutex still stops on `faulted_`, and the term checking that follows it is unchanged. One thing still needs a look: I have to confirm that detail::CubesAndFourths never throws ArithmeticFault. If it can, the catch has to stay around that call.

The main edge case is operation order. The unchecked forms have to group exactly as the checked ones did, which means (cube * W) / d2 times w, and ((fourth * W) * (W + 1)) / d3 times w. The old EarlyShape sum was `ss + w * (d * d)`, which SquaredDeviation reproduces. In ShapeTermsOf the unchecked path also wraps `cube` and `fourth` in a no-op Step, which is harmless. Holding `Step<kChecked>` in a `const auto` makes it a function pointer. Since the pointer is constant, the compiler should still inline it, though that is worth confirming in the hot loop.

Tests should show that for ordinary data the unchecked and checked paths give bit-identical ss, s3 and s4. For data that overflows a step, such as huge values or a tiny stdev that makes z or its powers infinite, the unchecked pass should leave a non-finite sum that the final check catches. The chunked shape pass should then end faulted and trigger the checked rerun, just as the checked version faults directly.